The logger command reports a bad command line the same way as a real failure, so scripts cannot tell a usage mistake from a missing meter. The CLI should exit with status 2 for a wrong command line. The logger command should also check its options and number of words up front, including --meter, --simulate and --yes.

Today RunLogger returns Fail for an unknown verb and for erase-all without --yes. I take Fail to mean status 1, which the overview now describes as "failed (no meter, unreadable file, nothing found)". The same overview says 2 means "wrong command line", so both checks should use Refuse. The command registration lists only "out" as a valued option. It does not declare "meter", the flags "simulate" and "yes", or how many positional words are allowed. I'm adding "meter" to the valued options, {"simulate", "yes"} as flags, and 1 to 2 positional words, which covers "list" alone and "download N". That matches record, plot and sampling, which now register their flags and counts the same way.

Other checks inside RunLogger, such as parsing N, probably still need a look to see whether they should refuse too. Tests should pin down these cases: erase-all without --yes exits 2, an unknown verb exits 2, and a third positional word is rejected. They should also confirm that "list --simulate" still gets past the parser.